Under qemu-i386, suspending a thread with a signal and then resuming it can wipe its x87 state. Values on the FPU stack are lost and the control word goes back to the default. Suspension and resumption (for example by the sampler beside the game) must leave the thread's x87 state exactly as it was, as SuspendThread does on Windows.

The suspend handler, on_suspend, clears the direction flag, saves errno, does its suspension work, and calls keep_thread_storage before it returns. Nothing in it looks at the floating-point image in the signal frame. Under qemu-i386 the frame gets the FSAVE image first, and writing it re-initialises the x87 unit. The FXSAVE/XSAVE image written after it therefore holds an empty x87 stack and the default control word, and sigreturn reloads from that second image. I'll add a posix helper, keep_x87_state, that copies the x87 part of the FSAVE image into the image that follows it. On a real kernel the x87 state is taken from the FSAVE image, so the copy changes nothing there. The helper must stay async-signal-safe, and on_suspend calls it next to keep_thread_storage.

The test needs a spinner that loads a non-default control word (0x027F) and pushes fld1, fldpi and fldl2e before it loops on ebx. It is suspended and resumed many times, and the register snapshot's x87_control is checked. Once ebx is set to stop_value, the routine stores the three values and the control word for comparison. Because the loop now sits mid-routine, Spinner's end becomes loop_end. The sampler game test can then require a kStatusOk status over several runs instead of tolerating a failed game check.